When the program is installed, the first start copies the example into the user's data folder. The installed example is read-only, and the user must still be able to save into the copy. Today this promise is checked only by a start-up unit test that calls the copying helper directly. Nothing checks it from the user's side: open the installed program, then save. The check should follow what users actually do.

At present the start-up test class holds a QTemporaryDir and a nuovoArchivio test. That test writes a fake Esempio.ccc and marks it read-only for owner and others. It then calls PreparaArchivio on a nested folder and checks three things: the copy opens for ReadWrite, a second call does not recreate a copy that was deleted, and creating a folder under a file gives an error containing "non si può creare". This checks the helper on its own terms, but not the real flow. The window test installato copies the real example into share/zelvi-teg/Archivio without making it read-only, so that flow never meets the case that matters.

I want to move the writable-copy guarantee into installato. There I make the installed example ReadOwner|ReadOther, trigger mnuSalva after start-up, and expect no messages. Then the test fails whenever a save into the personal copy would fail, however the copying is done. nuovoArchivio goes, and with it the t_ member, the QFile and QTemporaryDir includes, and the "new archive getting the example" wording in the header comment. Two cases lose their direct coverage: leaving an existing archive untouched, and the error message when the folder cannot be created. I still need to check whether other tests cover them, and whether PreparaArchivio itself stays as it is.